The test that checks --lines in every sasm mode reads line text out of the formatter's output after that output is already gone. Its result then depends on freed memory rather than on the formatter. The test should read from output that is still alive, so its verdict is trustworthy.

Today the test calls FormatText(source, Layout{}) and hands the result straight to support::LinesOf, keeping only the vector of support::TextLine. Later it builds `second` from formatted[1].text. TextLine's `text` is probably a view into the string it was cut from, not a copy. If so, the string returned by FormatText is a temporary that dies at the end of that statement, and every `text` in `formatted` dangles. The test may pass or fail by chance, and sanitizers may flag it.

The fix I prefer is to keep the formatted output in a named local string and build the lines from that, so it lives as long as the test. I could make TextLine own its text instead, but that changes the support helper for every caller just to fix one test's lifetime bug. Keeping the whole formatted text in a variable also lets the later assertions compare against it if they need to. Other tests that pass a temporary to LinesOf probably have the same problem and still need a look. The assertions stay the same: three lines, and `second` differs from `source`.